For temporal search spaces, the store keeps networks only for states that have been expanded. So every time a search expands a state, it first rebuilds that state's parent and then re-applies the step that produced the state, just to get the network back. Greedy and multi-queue searches mostly expand states stored shortly before, so this repeats work the search did a moment ago. Expanding a recently stored state should reuse the network it was generated with, without rebuilding it. The resulting networks must stay identical, and memory should stay bounded.

Today, when the store does not keep a state's network, expansion_state_into works in three steps. It rebuilds the parent, which was expanded earlier and so is kept whole, into `box`. It reads the first path entry of `id`. It then runs rebuild_successor_into into `scratch` to make the network again, and finally keeps it. That is a full successor build for every expansion of an unkept state. The successor's network was already in hand when open.admit or store.add_unique stored it, and we discard it only because prepare_store chose keep_networks_of_expanded_only to save memory.

My plan is to hold on to the networks of the last stored states in a fixed ring of slots indexed by id modulo the slot count, with 1024 slots by default. Copying a FloatNetwork shares its parts, so remembering one only costs reference counts, and reusing an occupied slot assigns in place rather than allocating. I prefer this to keeping every network, which defeats the store policy, and to an LRU map, which pays bookkeeping on every store. The ring only works because a slot's state is identified by its id. A store that reuses ids would return the wrong network, so the open lists need a kIdsStay marker. It is true for UnboundedOpen and false for BoundedOpen, whose releasing store reuses ids of states it lets go of. The weighted loop builds the ring only when Open::kIdsStay holds and the space is temporal. The multiqueue search always uses add_unique, so it builds the ring for temporal spaces. Both loops call remember right after a successful store and pass the ring into expansion_state_into. The ring parameter defaults to null so other callers keep today's behaviour.

There are a few edge cases. In remember, I set the slot's id to kNoStateId before assigning and set it to the new id afterwards, so an exception thrown mid-copy leaves no stale match. States whose networks the store already keeps, or which have no temporal_network, are skipped. In expansion_state_into, a hit from find calls keep_network and state_into and returns early. A miss falls back to the rebuild.

The existing MadeAgain test should be parameterised over slot counts: 0 for none, a few, and enough for all. It should then check that every expanded state still gets exactly the network it was generated with, whether that network came from a slot or was made again, and that the numbering of starts still moves only when states are generated.